The report preview's "Printer setup" button opens a standard print dialog, but that dialog offers a "Print" button even though the user only wants to choose a printer and its settings. Pressing it reads as if something will be printed. The setup dialog should end with an "OK" button instead, show no "Print" button, and close quietly when OK is pressed, with no message boxes. The dialog should belong to the preview window, so it stays with that window and tests can reach it.

The preview keeps a QPrinter in printer_, and the "Printer setup" tool button opens a print dialog on it. A stock QPrintDialog labels its accept button "Print", which is wrong for a setup step: accepting should only store the chosen printer and options, and printing stays on its own action. I plan to keep the stock dialog rather than build a custom printer picker. Qt's dialog already lists printers and their properties. The fix is probably to find the accept button in its QDialogButtonBox and relabel it "OK". I also give the dialog the object name "PrinterSetupDialog" and make the preview its parent, so it can be found and is tied to that window.

One edge case matters for the test. If the button handler calls exec(), a simulated click blocks inside the nested loop and the test never reaches the dialog. Opening it without a blocking exec avoids that and fits the waiting rules the preview now keeps. Button text can also carry mnemonic ampersands, so any check of the labels has to strip them before comparing. Accepting must not raise any message; a missing or failing printer should not throw up a box on OK.

The test clicks the "Printer setup" tool button and finds the child dialog by name. It waits until the dialog is visible, then collects the visible push buttons' texts with ampersands removed. It requires one button reading exactly "OK" and none reading "Print", and puts the text list in the failure message for diagnosis. It clicks OK, waits until the dialog is gone or hidden, and checks that the scripted dialogs recorded no messages.